When a backup fails, whether the rotation fails, a verbose run throws, or a detached run cannot start or later fails, nothing keeps the failure. The form should remember the last good backup and the last failed attempt, so a failure is logged and not silently lost.

Today the form records only Data.LastRun, and only on success. PerformBackup returns false when RotateBackups fails or StartBackupDetached fails. It rethrows after removing an unfinished file in the verbose path. A detached backup is fired off and then treated as done. TimerTSTimer ticks, but nothing looks at the detached run's outcome. So every failure path leaves no trace beyond a possible error box. I give the form a TBackupWatch member that holds the last good backup and the last failed attempt. Each failure path in PerformBackup calls one BackupAttemptFailed(std::string_view) helper, so the logging and recording live in one place and not in three copies. Because the watch needs to know the previous LastRun, BackupStarting takes it at the start.

A detached start is not a success. It is marked separately, and WatchDetachedBackup runs on the timer tick to catch a later failure. Its body goes in DetachedWatch.cpp, and the timer handler probably needs to call it, which still needs a look. Tests should pin down several cases. Each failure path records a failure and leaves LastRun unchanged. A detached start does not count as succeeded. A failure seen on a later tick is logged once and kept.